Retrieving the page from the server is becoming something that can finish later, from the event loop, instead of inside the call. The page editor still assumes the fetch is done the moment the call returns. Delete Last Entry and the auto-delete then carry on at once and work on a base copy that may be missing or stale. That could publish a page older than the server's and lose what was posted since. Each of these flows should go on only once the fetch has really ended, and only if it worked.

Today `deleteLast` calls `m_hooks.retrievePage(false)` and at once checks `s.pageRetrieved` to decide whether to cut from "indexbackup". `deleteEntries` calls the retrieval and then falls straight into reading `editedPageName()`. `composeEntry` calls `retrievePage(true)` and relies on the retrieval to carry the flow on itself. The first two treat retrieval as synchronous. Once the hook can end later, the check right after the call reads a stale flag, and the cut runs before the fresh page arrives.

I'll give the hook a continuation argument. It is called once the retrieval has ended, whether or not it succeeded, and `settings().pageRetrieved` says which. I'll split the work after the fetch into its own methods, `deleteLastRetrieved` and `trimEditedPage(keepCount)`. Each flow either calls the method directly when the page is already retrieved, or passes a lambda that calls it. For Delete Last Entry the lambda still checks `pageRetrieved` first, so a failed fetch never falls back to cutting the older base copy. The trim lambda has no such check; `trimEditedPage` begins by reading the edited page and returns on failure. `composeEntry` passes an empty function, since the insert-after path already goes on through the retrieval itself. `deleteEntries` now takes `lastEntry` by value, because nothing is written back to it, and the lambda captures `keepCount` by value.

Other callers have to follow. `EntryChanges::load` can no longer fetch and check inline, so it just returns false when the page is not retrieved. The entries window then fetches first and reloads in the continuation, guarding itself with a QPointer because the window may be closed by then. The CLI hooks forward the continuation. Tests should pin down three things: the cut happens only after a deferred retrieval ends successfully, a failed retrieval leaves the base copy untouched, and the already-retrieved path still runs at once.